String::replaceAll gets very slow on long texts that have many occurrences of the pattern, because the run time grows quadratically. It should replace every occurrence in a single linear pass. A replacement that contains the pattern must still terminate, and an empty pattern must still change nothing. If the result would be too long for a String to hold, the text should be left unchanged instead of misbehaving.

Right now replaceAll finds each occurrence with indexOf and then rebuilds the whole string as mid(0, at) + replacement + mid(at + pattern.length_). It resumes scanning just past the inserted replacement. Every hit copies the entire text again, so n hits over a long text cost roughly n times the length. The resume point also keeps a replacement that contains the pattern from looping forever. I plan to count the occurrences first, stepping past each pattern in the original text. From the count I compute the final length as a long long, so the multiplication cannot overflow an int. Then I grow a result buffer once and append the gaps and replacements into it. Because that second pass also scans only the original data, the self-containing replacement case keeps working for free.

There are edge cases. With a count of zero there is nothing to do. When newLength reaches INT_MAX the function returns early and changes nothing, since a String's length is an int. The header comment needs updating to state that limit. Tests should cover non-overlapping counting such as "aaa" with "aa", a replacement that contains the pattern, shrinking and growing replacements, the empty pattern, and a text with many occurrences.